The non-modal wait window ("please wait… / Stop") that appears while a worker runs can be hidden behind other windows, and it appears wherever the window manager drops it rather than over the window that asked for it. It should stay on top and open centred over its owner's window, so the user sees it and can press the stop button.

Today QtWaitWindow builds a QDialog parented to OwnerWidget(request.owner) with Dialog, CustomizeWindowHint and WindowTitleHint. It makes it non-modal and then calls show, raise and activateWindow. Nothing keeps it above other windows once focus moves elsewhere. Placement is left to the platform, and for a non-modal dialog that is probably not centred on the parent. I add Qt::WindowStaysOnTopHint to the construction flags rather than re-raising on a timer. Then, if the dialog has a parent widget, I call adjustSize so the size is real before show, take owner->window()->geometry(), and move the dialog so its centre matches that rectangle's centre. I use the owner's top-level window, not the owner widget itself, so a child owner still centres over the whole host window. When there is no owner, placement stays with the platform.

The test should give an owner widget a fixed geometry and register its handle. It then finds the visible "WaitWindow" top-level and checks three things: the stays-on-top flag is set, the parent is the owner, and the dialog centre lies within a few pixels of the owner's centre, allowing for frame differences. The existing stop-button behaviour should stay untouched.